Two batch tests simulate pressing Stop by spawning a detached thread that sleeps and then sets the fixture's stop flag. If the batch finishes before the sleep ends, or the test fails early, that thread outlives the fixture and writes to freed memory. This makes the suite flaky and unsafe under sanitizers. Each delayed stop should be finished before its test fixture is torn down.

Today the tests StopEndsTheRunningJobRemovesItsPartAndKeepsTheEarlierTarget and RunsAtMostNAtOnceAndStopEndsThemAll do the same thing from inside onStarted. They create a std::thread that captures `this`, sleeps 300 ms, then sets `stop = true`, and they detach it. Nothing makes the test wait for that thread. When RunBatch returns, or an assertion aborts the test, before the 300 ms are up, the BatchTest object is destroyed while the detached thread still holds `this`. The later write to `stop` then lands in a dead object. A rerun of onStarted would also spawn another detached thread.

I'll move this into the fixture as a helper that keeps the std::thread as a member, and add a destructor that joins it when it is joinable. The lambda still captures `this` and the delay and sets the same atomic. The member can't be assigned while it holds a joinable thread, because that calls std::terminate. So the helper has to be called at most once per test, and both tests start it only under a guard (job 0, or running == 3), probably only once. Joining adds up to the delay to teardown, which is acceptable. The existing assertions already check what stopping does. The fix mainly has to leave the fixture with no thread still running when it is destroyed.